When a command line carries more than one field the command does not take, the error names whichever unknown field sorts first, not the first one the player wrote. The error should name the first unknown field in the order it appears on the line, so it matches what the player typed.

Today `handleLine` parses the line into a `Json` and checks fields by walking `in.items()`, skipping "do" and refusing the first key missing from `command->fields`. Those items probably come back in key order rather than written order, so with two stray fields the message names the wrong one. I plan to parse with a parse callback that records top-level keys as they arrive. I check only `depth == 1` key events, so nested keys such as the `{"text": ...}` objects inside an "answers" "with" list are not mistaken for command fields. Then I loop over those recorded keys instead of `items()`.

This needs the parsed value to have its own type, `Input`. Every handler signature, the header declarations, `windowOf`, the loop over "with" in `answers`, and the "how to add a handler" comment must follow. The command table's function type probably needs the same update, and I still have to check it. A test should send something like {"do":"state","zeta":1,"alpha":2} and expect the error to name "zeta". It should also check that nested keys never trigger the unknown-field error.